Rectangles, ellipses, rounded rectangles, arcs, pies and chords drawn on a window's DC or a memory DC come out one pixel too big: they cover the right and bottom edges of the box the caller passes. Real GDI, in the default compatible graphics mode, stops one pixel short of those edges. So Rectangle(0, 0, 10, 10) should touch columns 0 through 9, and not 10. Programs that tile boxes or draw borders against each other see overlaps and misaligned pixels. The box shapes should match GDI on raster DCs. Advanced graphics mode and printer output should stay as they are.

Right now every box-defined shape builds its figure through the DC's plain device transform. Rectangle, RoundRect and Ellipse pass `DeviceTransform(*s)` to the figure, and ArcShape, which serves Arc, Pie and Chord, uses `DeviceTransform(*dc.state)`. The path then goes exactly from the left/top edge to the right/bottom edge in device space. That is correct for a printer and for advanced mode. It is wrong for a raster DC in compatible mode, where GDI treats the right and bottom coordinates as exclusive.

I want one helper that gives a box transform, so all six entry points share the rule. It takes the HDC and the box and finds the DC. It returns the plain transform unless the DC is raster, the mode is not GM_ADVANCED, and the box is not degenerate (r == l or b == t). If the box is degenerate, a scale can't be computed, and those shapes draw nothing or take an early exit anyway. Otherwise it maps l, r, t and b to device x and y. It moves the far device edge one pixel back toward the near one, and it builds a scale-and-offset transform that maps l to x0 and r to the shortened x1, and the same for y.

I prefer this to adjusting the integer coordinates before drawing. One logical unit may be many device pixels, or only a fraction of one, under a mapping mode, and GDI's exclusion is one device pixel. Shrinking in device space and folding it into the transform keeps every figure builder the same: Rectangle's four lines, RoundRect's corner arcs, the Ellipse helper and ArcShape's centre and radii. Only m11, m22, dx and dy are read. That holds because compatible mode has no rotation or shear, and advanced mode is excluded before this point.

Some edge cases need care. If the device span is one pixel or less, shrink keeps the far edge, so a thin box doesn't collapse or flip. Boxes given right to left, or a mapping with a negative y scale, are handled by copysign: the step always goes toward the near edge, whatever the sign. RoundRect already normalises its box to l ≤ r and t ≤ b before building, so I pass those normalised values. ArcShape still works out its start and end radials and radii from the logical box. Only the mapping to device changes, so the radial points scale with the shape. The helper dereferences the DC state without a check. That is fine because each caller has already rejected an unknown handle, through State(hdc) or the `!dc` test.

While I'm here, EngineBrushOf and its declaration look dead. Nothing realises the brush it makes, and I believe no caller is left, so I remove it together with the LogicalBrush forward declaration in the header. I still need to grep for any remaining caller first.

Tests should draw on a memory DC with a known bitmap. Rectangle(0, 0, 10, 10) should set pixel column 9 and leave column 10 untouched, and row 9 and row 10 should behave the same way. The Ellipse bounding box should stop at 9 as well, and so should Pie and Chord. Another test should switch to GM_ADVANCED and check that the shape reaches the full box. The printer path should still build its figure over the full box. A box two units wide, and a reversed box, should show that the shrink neither inverts nor drops the shape. A case under a scaling mapping mode should check that the shortfall is one device pixel, not one logical unit.